The ProgressReport source does not follow the project's formatting style. The constructor initializer list is packed onto one overlong line, and a trivial one-expression accessor is spread over three lines. Reformat both to match the configured style without changing behaviour, so diffs and reviews stay clean.

The ProgressReport constructor currently puts stream_, total_, start_, last_time_ and last_remaining_ on one long initializer line, with visible_ wrapped onto the next. whole_speed() is a single return of shown_ ? kilobytes_per_second(total_, last_time_ - start_) : -1, yet it takes three lines. The project's formatter probably wants one initializer per line once the list wraps, and allows short function bodies on one line. Hand-editing against that style makes later automated formatting produce noisy, unrelated diffs.

I'll put each initializer on its own line in the existing order, though initialization runs in member declaration order, not list order. last_time_(start_) depends on start_ being initialized first, so start_ must stay declared before last_time_. I'll collapse whole_speed() onto one line and leave every expression unchanged. This is whitespace only, so no new test is needed. The existing tests should pass as they are, and a formatter check should report this file as clean. Other files may need the same treatment.